The code that builds import requests, judges the server's replies to them, reads sales rows and sends requests lives today under the `transfer` namespace and its headers. That namespace is also the home of the DataToTally phases. Anything that only wants to post vouchers or masters, or to check a reply, therefore depends on the transfer machinery. The feed, the master creator, the send command, the fuzzer and the sync tests all have this dependency. The reusable books-level pieces should stand on their own, so these callers depend only on what they actually use. Behaviour must not change.

In this feed, `Feed::Books` asks for an export with `transfer::VoucherExportRequest`. `Feed::Send` builds one import request from `transfer::ImportRequestHead`, the appended messages and `transfer::kImportRequestTail`. It then counts the batch as a `transfer::SentObjects` and hands the reply to `transfer::JudgeImport`. Each document is reported sent or rejected from the resulting `ImportOutcome`. A `kNotImportReply` outcome stops the feed. For a batch larger than one that is not accepted, the code falls through to further handling. The file includes `lirvo/judge.h` and `lirvo/transfer.h` to reach those names. The reply judging doesn't belong to the transfer phases at all. The feed only needs the request helpers and the judge.

The problem is where these things live, not how they behave. The plan is to move them into the `books` namespace, which the feed already uses for `ServerName`, `AppendMessage` and `BooksDocument`. Judging goes under `lirvo/books/judge.h`. Sales and request building goes under `lirvo/books/sales.h`. Sending goes under `lirvo/books/send.h`. I could leave `transfer` as the home and keep adding includes. I could also add aliases in `transfer` that point at `books`. Either way the wrong dependency stays, and two spellings of every name would drift. A clean rename at every caller is simpler.

For the transfer phases, which really are transfer code, I can keep the bodies as they are by adding using-declarations. These cover `JudgeImport`, `ImportOutcome`, `BuildSalesVoucher`, `SendRequest` and the rest, and they pull in the access types too. The other callers change to the `books` names directly. That includes the master creator's switch over `ImportOutcome`, the send command, the fuzz target, and the sync test's `SalesRow`/`LocalCheck` cases. In this file I swap the includes and rewrite the qualifiers. After the shorter namespace the ternary in `Tell` needs reformatting. Logic, strings and the `{size, 0, {}}` construction of `SentObjects` stay the same. So does the single-voucher `only` label.

A test should pin down that nothing shifted. The existing JudgeImport and feed tests should pass unchanged under the new names. The fuzzer's invariants must still hold: accepted exactly when the reason is empty, and `IsRejection`/`RejectionText` agreeing with the verdict when nothing was sent. A build check should show that no caller still includes `lirvo/judge.h`. That header and any leftover `transfer::` uses of the moved names still need a look across the project.